When a scripted menu command names a menu item that does not exist, the failure message only repeats the missing text. Authors then cannot tell what the menu actually offers. The message should also list the texts of the items present, as tool title failures already do.

Right now PlayMenu updates the menu records for the shown items and looks up menu.text with FindByText. If nothing matches, it calls Fail with "no menu item" and the quoted text, and nothing more. A typo, a changed label, or an item that has not appeared yet all produce the same bare message. The comment I want to leave points at the tool title failures, which already name what is present, so menu failures should match that style.

In the not-found branch I'll walk menus.Items(), quote each record's text, and join them with ", ". I'll append that to the message in parentheses after "the items:". This lists every record the menu holds, not only the shown handles. That is probably fine, but I should check that Items() contains only current entries. An empty menu leaves the list empty, which still reads clearly. A test should look up a missing text and assert that the message names the existing items in order.